Every EventLoop client wires itself up by passing a free callback plus a void* context, then casts the context back to its own type inside a static trampoline. That boilerplate is error-prone and repeated in the worker thread and the tests. Clients should instead register an object that receives events directly, with no casts.

Today EventLoop::setHandler stores a function pointer and a separate handlerContext_, and deliver calls handler_(handlerContext_, message, wParam, lParam) when a handler is set. Each caller writes a static function or lambda that static_casts the void* back to itself: the worker thread's dispatch, the sound-device test's handle, and the participant harness's lambda. Nothing ties the pointer to the callback's expected type, so a mismatch compiles silently. I'd rather have clients implement a small interface with a virtual handleEvent and have setHandler take a reference to it. Taking a reference makes registering null impossible. deliver keeps its null check because the loop can still start with no handler.

The handler_ member becomes a pointer to the interface and handlerContext_ goes away. WorkerThread, SoundDevicesOnWaveTest and ParticipantHarness inherit the interface privately and override handleEvent, which reaches their members directly. The loop still does not own the handler, so the object must outlive it, as the context pointer had to before. Tests should confirm that events such as WM_AUDIO_FAULT and the retry timer still reach the registered object.